The light-map baker is tied to one room. Lamp power, softness, colour, the sky's colour and height, the skylight's size, the ambient tints, the moonlight tint, the bulb colours and every surface's colour and texture are all fixed inside the baker. Surfaces are chosen by a hard-coded material number. The lamp type comes from the credits room.

Baking a second room, or tuning this one, means editing the baker itself. The baker should take its lighting setup and its list of surface looks from the caller. The credits room should still bake exactly as it does now.

Today the baker holds a set of file-scope constants that describe one particular room. These are kLampPower, kLampSoftness, kSkyTop, kLampColour, kSkyColour, kAmbientOff, kAmbientOn and kMoonTint. It also takes the skylight radius from cCreditsRoom::kSkylight. Each cPiece carries an int material from 0 to 4. The number drives three things: base_colour, a switch in albedo with fbm-based stains, slabs, rust and veins, and lit_bulb, which only counts material 2 as bulbs. The lit bulb's on and off colours are literals inside compose. The lamp list is a vector of cRoomLamp, declared in the credits room header. The baker is really the credits room's baker. The sampling constants kLampSamples, kSkySamples, kGatherRays, kOcclusionReach, kExposure and kGamma are about quality and tone mapping, not about the room, so I leave them here.

I'll split the room-specific data into two caller-supplied things. The first is a rig holding the lamps, lamp power, softness and colour, sky colour, skylight radius and height, both ambients, the moon tint and the bulb on/off colours. The second is a list of surfaces. Each surface has a base colour, an optional texture callback taking the position and base colour, and a bulbs flag. A piece then names a surface by index instead of a material number.

The alternative the code suggests is keeping the material enum and adding more cases. That still forces every new room to edit the baker, so I prefer the data-driven split. The texture as a callable keeps the noise-based looks possible without the baker knowing about them. The fbm, value_noise and lattice helpers can then move out next to the credits room's surface definitions.

In the body, lamps_at and sky_at read everything from rig_. bounce_from uses the surface's base colour, which keeps the rule that bounced light ignores grain. albedo calls the texture if one is set and otherwise returns the base colour. lit_bulb checks the surface's bulbs flag. moonlit becomes a member because it needs rig_.moon_tint. I'll add a surface(piece) accessor so the index lookup lives in one place.

One edge case: the old base_colour clamped the material into 0..4, so a bad number silently picked a colour. An out-of-range surface index would now read past the vector. The constructor should therefore reject any piece whose surface is negative or at least surfaces_.size() by throwing a runtime_error. Elsewhere, cRgb has to move to the new rig header with the lamp type, now cLightLamp. cCreditsRoom::lamps has to return the new type. The credits bake module has to build its rig and surfaces from the old constants and textures, probably in a room-surfaces helper, so that its output is unchanged. Any other callers of the baker constructor need checking too.

The existing bake test should build its rig from the room's defaults, override only the lamp list with a single lamp at {0, 300, 0} with radius 6, and pass the room's surfaces. It must still pin down three things: the board casts a clear shadow on the floor, the lamps-on map is clearly brighter than lamps-off beside the shadow, and a second bake gives identical bytes. A test that a bad surface index throws would also be worth adding.